Table measurements are repeated across the code. The ball radius, drawing offsets, cushion lines, pocket centres and cue-ball placement region each live in a different file, and some are written again as bare literals such as 55 + 76. These copies can drift apart. The values should have one shared home. Also, the 1-based ball and player arrays accept any index without complaint. Debug and sanitizer builds should catch an out-of-range index.

Today `IndexedFrom1::operator[]` returns `items[i - 1]` with no check at all. An index of 0, or one past `N`, quietly reaches outside the array. With a 1-based scheme that slip is easy to make. I'll add `assert(i >= 1 && i <= N)` to both the const and non-const overloads. Under NDEBUG the check costs nothing, so release behaviour stays as it is. I prefer this to `std::array::at`, which would throw in release builds too. `begin`/`end` need no check.

This header also holds `BALL_RADIUS`, `DRAW_OFFSET_X` and `DRAW_OFFSET_Y`. Meanwhile the cushion lines appear in the physics code and again as doubles in the Qt pocket drawing. Pocket centres sit in the pocket header, capture lines in the potting code, and the placement region is spelt out as literals in the app. I'll move all of these into one geometry header and include it here. That way every file that uses this header still sees `BALL_RADIUS` and the offsets, and `RACK_X`/`RACK_Y` stay where they are. The other files then derive from the shared names instead of restating numbers. The `reset_game_state` declaration also leaves this header, so I need to check its callers and definition.

A test should pin that the derived placement constants equal the old literals (131, 100, 96, 186). A debug death test should cover indices 0 and N+1.